Window and pad views call free platform functions directly to ask whether a compositor is running. That skips the desktop abstraction, so tests with a fake desktop cannot steer shape-mask behaviour. Views should get compositor state only through the desktop interface, and headers should be tidied to match.

Today PadView::scheduleShapeMask returns early when a mask is already pending or when the free function platform::hasCompositor() reports a compositor. That function lives in the window-hints header, which bundles compositor detection, input shapes and window roles. Because the view bypasses the Desktop interface, a fake desktop in tests cannot decide whether shape masks get scheduled. I'll route the check through platform::desktop().hasCompositor(), matching what Panel and NoteView will do. QtDesktop then forwards to a session object in a backend header instead of the old free function. The window-hints header goes away and window roles move into their own header.

This file then no longer needs the window-hints include. The pad controls header is probably replaced by a header for the pad hit button. I'll also sort the includes alphabetically, so windows/Panel.h moves to the end. The early return keeps its logic: a pending mask or a compositor still skips the work. A test should check that with the fake desktop reporting a compositor, no shape mask is scheduled, and that one is scheduled when it reports none.